The GIF copy tool loses data on some GIF87a files. When an 87a file has extension blocks, such as graphic controls, before its first image, the copy is still written as 87a and those blocks are dropped, so the copy no longer reads like the original. The copy should keep those blocks and be written as GIF89a instead. An 87a file without extensions should still come out as 87a. The tool's help text and the copy tests should describe and check this.

Today copy_page chooses the output version from the page alone. If page.settings.version is 87 the page is written as 87a, otherwise as 89a. The comment I'm adding says the 87a path writes no blocks before the image. So an 87a file that carries a graphic control, comment, plain text or application extension ahead of its image loses it in the copy. I can't just keep the blocks under an 87a header, because that header doesn't declare extensions. Writing such a page as 89a keeps every block where it stood.

To detect this, I walk the page's GIF metadata node in order. If I reach an extension id (249, 1, 254 or 255) before the image descriptor group (44), the page has blocks before its image. If I reach the descriptor first, or there is no GIF node at all, it doesn't. A helper such as has_blocks_before_image keeps that check out of copy_page. The version becomes 87 only when the page is 87a and that helper returns false. The help text gets one clause saying an 87a file whose first image has extensions before it becomes 89a.

For the test, expect_same_gif gains a required expected-version parameter, and a null value means the original's. I add background_outside_palette.gif, an 87a file with graphic controls before its images, and expect "GIF89a" with gains_controls false. porsche.gif stays in the cases to show that an 87a file without extensions still comes out as 87a.